When the uplink fills up while listeners are still joining, the watch misjudges how much the uplink carries, and the room it sets is wrong. It judges what listeners lost against the crowd as it is now, not the crowd they lost it under. Listeners moved to the light stream replay audio the tunnel held for them, and that distorts the other listeners' lags. With a light stream, newcomers are refused even though moving the full listeners to light would make room. The room estimate should follow the crowd over time, and newcomers should be admitted whenever moving others makes room.

Today `update` turns each lagging remote listener's recent lag growth into a shortfall, the seconds lost per second clamped to 0..1. It takes the median shortfall and sets the uplink to `*stream * load * (1 - median)`. `load` is the weight of the remote crowd at this moment. When listeners are still arriving, that crowd is larger than the one the lag built up under, so the uplink comes out too high. With no page evidence, `uplink` falls back to `carried`, and `room_` is overwritten with it unconditionally. But `carried` also counts what the tunnel held or is passing on from before, so it can replace a better room measured earlier.

I want each page's evidence judged against the crowd of its own time. So I keep a deque of crowds, full and light counts of remote listeners stamped with `now`, pruned past `lagSpan`. A new helper averages, over the crowds between two report times, what the uplink carried if each listener got a given share: full listeners take at most the whole share, light ones at most `lightShare_`. From the gain I get the share the lagging listener received, `weight * (1 - shortfall)`. Times the stream rate, that gives one uplink estimate per listener, and I take the median. If no crowd falls inside the span, I fall back to the latest one. That list is never empty, because I push the current crowd before the loop. I considered scaling `load` by a single old count, but averaging respects crowds that changed mid-span.

Next, `room_` should only change when something actually measured it. I make `uplink` optional and fall back to `carried` only when there is no room yet. The sockets' word still overrides the pages' when the tunnel takes less than the listeners need.

Catch-up needs two fixes. Currently `catchingUp` is a bool, cleared only once the lag drops below its maximum by more than `lagJitter`. If the lag never drops, it stays set forever. I make it a time point, capped at `catchingUpAtMost` (= `lagSpan`). I also move the reset to the start, next to where tracks are carried over. I record `movedForFull` so I know whether a full uplink did the moving. While any remote listener moved for a full uplink is still catching up, the tunnel is draining what it held for them. Everyone else's lag reports describe that draining, not the room, so I skip reports from listeners who are not catching up. A move for a listener who was behind on its own should not mute the others.

Fitting also clears every track's lags and stamps `letGoAt_`. That is right when the uplink was judged full, but not when the fit only makes room for a newcomer because `load > room_`. In that case the others' lags still describe the full uplink and must survive. So I clear only when the fit came from a full verdict or someone was actually let go. Admission with a light stream compares `load + lightShare_` against the room, yet full listeners can be moved to light. The fair test is whether everyone on light, plus the newcomer, fits: `(full + light + 1) * lightShare_ <= room`.

Related pieces change too. The page now reports the audio reaching it, less what it holds ahead, and the route parses `ahead`. The header comments need updating to match. The HTTP route test should cover `ahead` parsing, including rejected values. The uplink test should assert that, in the full-uplink light scenario, newcomers are admitted while the room stays in full streams. The bench's delivery loop should send whole slices in turn. If it cut each slice to the remaining budget, it would short the same visitors every step.